When the transfer writes or reports on the exchange file, the path comes out with a doubled backslash, as in F:\NOCTARIS\\Suenlace.dat. Every message that names the file, whether error, overwrite question or partial-success note, should show one separator: F:\NOCTARIS\Suenlace.dat.

Today the tests expect the doubled separator. kRuta in this test is the literal F:\NOCTARIS\\Suenlace.dat. The missing-folder case expects F:\NO_EXISTE\\Suenlace.dat in stderr. The generation and PGC-export tests expect the same form in r.ruta, the overwrite question and the open-failure messages. The PGC success message, though, names the folder as F:\NOCTARIS\ with a trailing backslash. So the configured folder probably already ends in a separator, and the code that builds the file path adds another one before Suenlace.dat.

I will fix where the path is built: add a backslash only when the folder does not already end with one. That also covers a folder configured without the trailing separator. QDir::cleanPath looks tempting, but it treats backslashes as separators only on Windows, and there it would turn these Windows-style backslashes into forward slashes. Then every test expectation that currently has the double backslash must change to the single form. That includes this file's kRuta and the nonexistent-folder message, plus the generation and PGC-export tests. The tests should pin the exact path in the result and in each message, both for an existing folder and for one that does not exist.